Nothing in the grid paint tests covers the planner's background picture. Once a bitmap is set as the planner background, it should tile seamlessly across the active cells. The pattern should run on from one cell into the next rather than restarting in each cell. Cells outside the active display range must keep their normal inactive colour, and selected cells must keep the selection look rather than showing the picture. Without a test, a regression in where the picture is drawn or how it is phased would go unnoticed.

The grid paint tests cover indicator boxes, the item draw event and invalidation after moves. None of them sets a bitmap through planner->Background().SetBitmap and looks at the pixels. I want a test that states the intended behaviour in terms a user would notice. The picture appears only in active cells. It is tiled, not stretched. Its phase is continuous across neighbouring cells.

The fixture needs a picture whose phase shows up in single pixels. A 4 × 4 TBitmap whose left half is clRed and right half is clBlue works well. Along any row, the colour at a given x tells me directly where the tile origin sits. A uniform colour would only prove that something was drawn. Building the picture needs the bitmap header, so the file gains an include for the gfx Bitmap unit next to the Canvas one.

For the phase I take cell(0, 4), which should be active once Display().SetActiveStart(2) is set. I walk eight pixels from its left edge. That is two full tiles, so a wrong origin or a stretched picture both show up. The more telling check is the neighbouring cell(1, 4). If the picture restarted at each cell's left edge, its second pixel would always be red. What I want is for the phase to follow from the distance to the first position column, computed as (next.Left - r.Left) % 4. That way the pattern runs on across the grid line. I sample only at r.Top + 2, because the stripes are vertical and the row phase makes no difference to the colour.

The exclusions need separate checks. cell(0, 1) lies before the active start, so I expect clSilver there, which I take to be the inactive colour this fixture uses. That is worth confirming against the fixture's settings. For selection I turn on SetShowSelection and call SelectCells(10, 10, 1). I then check that cell(1, 10) is neither red nor blue. I deliberately don't pin the exact selection colour, because that belongs to other tests and could change independently. Sampling at offset 3 inside each cell keeps the checks clear of grid lines and the cell frame.

Whether the paint code already skips inactive and selected cells and anchors the tile origin this way still needs a look. If it tiles from each cell's own rectangle, or draws the picture under the selection, the grid painting has to change along with the test. The cleanest rule is probably that the bitmap replaces the active-cell fill only. It is drawn with an origin taken from the first position column, so clipping to each cell gives a continuous result.

The same pass also reflows a few existing lines to match the formatter's current settings. Trailing comments in IndicatorBoxesPointAtItemsOutOfView are realigned. The two throwing lambdas in ItemDrawEventReplacesTheDrawing now keep their parameter list on one line, with the body on its own lines. Similar reflows happen in the item paint and completion bar tests. None of this changes behaviour. It should stay separate in my mind from the new test, so that the review is about the tiling assertions.